When a UTF-8 INI file's text contains a byte-order mark partway through, for example inside a value, that U+FEFF character disappears when the text is decoded. It is real content and should come through unchanged so values round-trip faithfully.

Right now the decoding helper handles the Utf8 case with QString::fromUtf8(p, n). That call strips a leading BOM from whatever span it gets. Since this helper is probably called on pieces of the file rather than only at offset zero, a U+FEFF that happens to start a piece, such as a value, gets silently dropped. The leading-mark detection for the whole file presumably happens elsewhere when the encoding is chosen, so the per-piece decode should never swallow one. That still needs a look.

To fix it I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That flag keeps an initial mark as a character instead of eating it. A fresh decoder per call is cheap and keeps the calls stateless. The Ansi and UTF-16 branches stay as they are. A test should load a UTF-8 file whose value begins with U+FEFF and check that the character survives reading and a save/reload cycle. It should also check that a real file-leading BOM still isn't returned as text.